The SQL literal quoting and escaping helpers are declared and defined in the database connection code. Code that only builds statement text therefore has to depend on the connection layer. The same helpers should be reachable from a base-level place, with callers behaving exactly as before.

Right now the connection header declares sqlQuote, which wraps a value in apostrophes with escaping, and sqlEscape, which gives the same escaping without the apostrophes for use inside LIKE patterns. The definitions sit in the connection source next to Query. These are pure string functions with no database dependency, so they belong with the other base text utilities. That move goes with textcase and errorreport moving out of the db and text folders. I'll move the declarations, the comments and the implementation into a core/base sqlquote unit and have the connection header include it. That way existing callers such as the category code keep compiling without edits.

The escaping rules must not change. An ordinary value should still give exactly "'" + value + "'", and no value should be able to end the literal. A unit test can now call these helpers without a database and should pin the apostrophe and backslash cases as well as the plain passthrough. The build files probably need the new source added.